The simulator's scenario path code calls POSIX user-database functions directly to find the home directory when HOME is unset. This ties the module to POSIX headers. Home-directory lookup should live in one shared, portable place so the simulator builds on non-POSIX platforms.

Today scenario_path checks XDG_STATE_HOME first and then HOME. If HOME is missing, it falls back to getpwuid(getuid()) and uses pw_dir, or "." when that fails. That is the only reason the file includes pwd.h and unistd.h. The fallback is platform-specific, and other code that needs the user's home directory would probably repeat it. I'll move the lookup behind a small shared helper, user_home_directory in sim/user_home.h, and drop the POSIX includes here. I could instead put #ifdefs inline, but that would clutter this function and leave the logic duplicated.

The env-first order stays the same: XDG_STATE_HOME, then HOME, then the helper. The helper must keep the "." fallback when the password lookup fails. It also needs its own source file and build entry. A test should check that with HOME unset the path still ends in "/.local/state/qzadm/simulator.json", and that a set HOME is still used exactly as given.